The image-decoding helpers shared by the graphics importer, the image source code, the icon reader and the tests sit in a bare `imaging` namespace, behind a header whose name reads like part of the public Graphics API. Other project-internal helpers, such as the QuickDraw ones the tests already use, are grouped under a common namespace and a header naming convention. The decoding helpers should follow that same convention, so a reader can tell at each call site that the code is internal. The importer should behave exactly as it does now.

This file implements the graphics importer. GetGraphicsImporterForFileWithFlags reads a header-sized prefix of the file with imaging::readFilePrefix and imaging::kHeaderBytes. It parses that prefix with imaging::readHeader and builds a ComponentInstanceRecord that holds the path and an imaging::Header. Later, decodeFile reads the whole file with imaging::readFile, capped at imaging::kMaxImageFileSize. It decodes the bytes into an imaging::Image and refuses the result if the decoded width or height differs from the header that was read earlier. errorForFile maps imaging::FileResult to OSErr: Ok gives noErr, NotFound gives fnfErr, TooLarge gives invalidImageErr, and Unreadable falls through to ioErr. The decoding behaviour is fine. The problem is naming: `imaging` is a bare top-level namespace behind Graphics/ImageDecoding.h, and nothing tells a reader that it is internal rather than part of the API the rest of the headers present.

The tests already pull in QuickDrawStandIn.h, so the project has a convention for internal helpers: a header with that suffix and a StandIn namespace. I'll move the decoding helpers into StandIn::Imaging and include Graphics/ImageDecodingStandIn.h. In this file that means the include changes and every qualified use changes: Result, FileResult, Header, Image, readFile, readFilePrefix, readHeader, decode, and both size constants. makeDrawable and the record's header member change along with them.

I could add a namespace alias or a using-directive at the top so the bodies keep saying imaging::. That would keep the edit smaller, but it would hide the very thing I want visible, which is that these calls go to internal helpers. Several files would also each carry their own alias. I'd rather write the full qualification everywhere, even though the decode condition in decodeFile becomes a long line that I should rewrap sensibly.

The switches need care. Both errorForFile and the readHeader switch in GetGraphicsImporterForFileWithFlags list every enumerator and have no default. Keeping them that way means the compiler still warns if the helper gains a new result kind, so I'll rename the enumerators one for one and not add a default. The mappings must stay exactly as they are: UnknownFormat maps to noSuggestedImporterErr, and both Truncated and Invalid map to invalidImageErr. The width and height recheck after a full decode must survive untouched, since the file can change between the header read and the decode.

Other places have to move in the same step, or the build breaks. The image source code uses Result, Image, checkStructure and decode, and statusFor maps the results to CGImageSourceStatus values. The icon file reader calls readFile with its own size cap. The importer and decoding tests use decode and checkStructure directly. The image source's availability toggle, which tests currently reach through underscore-prefixed functions, probably belongs under the same convention through its own StandIn header. The tests will then call the StandIn names for it. The old ImageDecoding.h header and the definitions behind it need a look, so nothing keeps declaring the old `imaging` namespace alongside the new one.

Since no behaviour should change, the existing tests are the main guard. The truncation and corruption test must still show that every cut of a good file fails checkStructure, and that every corrupt file that decodes has rgba sized width × height × 4. The importer tests should keep pinning the error codes for a missing file, an unknown format and a truncated header. If there is a case where the file changes dimensions between the header read and the decode, that case should still fail with invalidImageErr.